While prebuilt databases are unpacked, the acis.zip and spec.zip labels both turn bold together and stay bold until both are done. The user cannot tell which archive is actually being unpacked. Each label should be bold only while its own archive is unpacked, one after the other.

Right now TUpdateRunner::UnpackDB calls Highlight(kAcisZip, true) and Highlight(kSpecZip, true). It then runs InstallPrebuiltPair over the whole pair and clears both labels afterwards. The runner never learns when one archive finishes and the next one starts, because InstallPrebuiltPair loops over the two archives internally. Calling UnpackDatabases per archive from the runner would duplicate the pair's all-or-nothing logic, so that is not an option. Instead I give InstallPrebuiltPair an optional callback, a std::function taking the zip name and a busy flag. It defaults to empty so other callers are unaffected, and the downloadDir overload passes it through.

Inside the loop, the callback gets true before UnpackDatabases and false right after, before the result is checked. That way a failed unpack still un-bolds its label. The runner passes a lambda that forwards to Highlight. A test sink should record the Highlight calls on a successful run and expect them to end with "acis.zip on", "acis.zip off", "spec.zip on", "spec.zip off".